Callers of forward_kinematics can only tell its fatal errors apart by comparing message strings such as kBranchCountMessage and kSingularMatrixMessage. Those messages also don't say which matrix was singular. Errors should carry a kind that code can check, plus a message that names the pose at fault.

Right now forward_kinematics raises FatalError through raise_fatal with fixed message constants: kBranchCountMessage for a model without six branches and kSingularMatrixMessage when inverse_or_fatal fails. The singular case fires both for the stored fk_pose and for trial poses inside lowers_residual, but the header only mentions fk_pose, and the message doesn't tell the two cases apart. Tests and the fuzzer match on message text, so every wording change breaks them. I'll throw FatalError with FatalKind::leg_count or FatalKind::singular_matrix. The message will name the pose: the stored start pose or a trial pose of the line search. The throws go into cold, noinline helpers so the string is only built on the way out and the hot loops stay small.

The header comment has to say that trial poses can be singular too. It also has to change "allocates nothing" to "allocates nothing unless it throws", since building the message allocates. The inverse_kinematics header needs the same wording. The fuzzer and the thread tests should compare e.kind() rather than strings. The poisoned lock is now probably a separate PoisonedModelError, so those tests need to catch it as its own type.